The test helper that compares tiled and whole frost renders works out the unsettled band's columns on its own: a hard-coded three bands, width split into thirds, and an 80-pixel margin. If the painter's band layout changes, the test checks the wrong region. It should follow the painter's own band geometry.

Right now expect_same_revealed takes the band as (band_halo + 2) % 3, the previous band when there are three. It then sets the band width to (w + 2) / 3, offsets by band * bw, and pads 80 pixels on each side, clamped to [0, w]. That duplicates what the painter decides about how bands are laid out and how far each one's halo reaches. If the band count or halo width changes, the test quietly compares the wrong columns. It may miss real differences or flag ones outside the region the painter actually touched. I want the test to ask the painter-side code for the answer.

So I read the band count from frost_look::kBands and keep the same "previous band" choice, written as (band_halo + kBands - 1) % kBands so it does not underflow. I take the columns from the wide rect that frost_band(band, size) returns. This probably assumes that rect is already clipped to the image width, which I should check. When settled, the full 0..w range stays as before. The truncating cast of wide.left and wide.right is the one edge case worth watching.